The Direct3D 11 renderer only handles a window at the size it had when the device was created. When the client area changes, the presented image should match the new size. The model square should stay square and centred instead of stretching with the window. The lit and wireframe looks should still draw correctly after the change. A resizable viewer needs all three. The test fixture only ever renders at one fixed size, so none of this is checked today. I want the resize path to work and a test that renders after a resize in all three looks.

Right now the fixture builds its `RenderHost` with a lambda that always returns `ClientSize{kWidth, kHeight}`. `Frame` then asserts that the presented image is exactly `kWidth` by `kHeight`. Because both the size the renderer asks for and the size the test expects are constants, no test can change the client area partway through. I'll keep a `client` member in the fixture, initialised to `kWidth` by `kHeight`. The host lambda will capture `this` and return that member, and `Frame` will compare the image dimensions against it. Existing tests keep their behaviour, because the default is unchanged.

The renderer needs an explicit way to rebuild its size-dependent resources from a new client size. I'll make it a call the window code makes on resize. The swap chain buffers and the views onto them have to be recreated. Any depth buffer probably has to be recreated at the matching size too, or draws after the resize would fail or be clipped. The alternative of re-running device initialisation is too heavy, and it would throw away the loaded model and view state the test relies on. The call should report failure so the caller can react, which is why the test asserts on its result. The projection or viewport also has to account for the aspect ratio. Otherwise a window twice as wide would draw the square twice as wide.

The test loads the RGBA8 model, doubles the width, resizes, and renders at time zero. With the window twice as wide and the same height, the square's centre moves right by `kWidth / 2`. I'll sample the existing corner points shifted by that amount and expect `kTopRight` and `kBottomLeft` there. Those are the colours the unresized test associates with the opposite corners, so I should recheck the orientation before relying on it. Two points just outside the square on either side of the new middle must be black. That proves the square did not stretch horizontally to fill the wider target.

I also want coverage for the other looks after a resize, since their pipeline state is probably created separately and could be missed. With `state.view.lit` set, a corner pixel of the image should stay black and the shifted upper-left corner of the square should be non-black. I won't test exact colours there, since shading makes them fragile. With `state.view.wireframe` set and lit off, a point inside a triangle near that corner should be black, which shows the triangles are drawn unfilled.